Laying out text labels with many words is slow. Every time a word is tried on a line, the whole line so far is measured again from its first character. When a word is too long and has to be cut, each longer prefix is also measured from the start. So the work grows with the square of the line length, and it is repeated for every row of a report. Breaking into words also costs more per character than it should. Lines must break exactly where they do now, with the same widths, but the layout should be much faster.

Today FormatPlain splits the text at a blank, a hyphen or a carriage return with find_first_of on kBreakChars, and passes each word to FormatWord. FormatWord builds candidate_ from the line plus the word and calls MeasureWidth on the whole candidate. That width comes from the report's TextWidth, scaled by Size.Zoom, or from the control's own measurer. FittingLength, which cuts a word that does not fit, calls MeasureWidth on word.substr(0, length + 1) for each length, so every prefix is measured from scratch as well. The measurer already adds up per-character advances without kerning and rounds once at the end. That means the unrounded sum for a line plus a word is the sum for the line plus the word's advances. The measuring device now offers AdvanceSum starting from a given value, and the report model has GrownTextWidth, which takes a running TRpTextMeasurer::LineSum.

My plan is to keep that running measure with the line. Paragraph gets a LineSum next to line. MeasureWidth gets an overload that takes the sum and calls GrownTextWidth on the report, or on OwnMeasurer when there is no parent report. Zoom scaling and the guard against overflow to int max stay as they are. The plain MeasureWidth forwards with a fresh sum, so other callers behave as before. In FormatWord I grow a copy of paragraph.measured. I commit it only when the word fits, because a failed attempt must not leave the word's advances in the line's measure. In FittingLength a local sum lets each prefix extend the previous one.

The reset matters. When the word overflows, the line is about to be flushed or rebuilt, so paragraph.measured goes back to empty before the breaking code runs. The next candidate is then measured from zero, which is correct, if not cached. I would rather start over than try to track the tail of a cut word into the new line. That would be easy to get wrong, and lines only restart at wraps. Exactness depends on rounding only at the end: only the unrounded sum is carried, and the +1 the report model adds and the zoom MulDiv are applied to the final value. Probably the GrownTextWidth comment in the measurer header needs checking to confirm that the sum describes exactly the text prefix passed in.

For word splitting I replace find_first_of with a small find_if over the same three characters. It returns npos when there is no break, so the length computation that keeps the break character at the end of its word stays the same.

Tests should check that lines, and the widths compared against w, match measuring from scratch. That covers text that needs many words per line, words longer than the width in both wrap and non-wrap modes (including the stopped case), zoom other than 100, a label with and without a parent report, and a carriage return and hyphen inside the text. One test should also check that a word rejected on a line does not inflate the measure of the next attempt after the wrap.